The navigator page keeps its own private copy of the working filter. The control panel and presets pages are plain placeholders that cannot see the filter being edited, preview it, or save presets against it. The main dialog should hold a single working filter that all three pages share. The navigator edits it, the other pages read and tune it, and saving presets updates the navigator's entry for that filter.

Today NavigatorPage owns working_ as a value member, and its Navigator model is built on that member. Nothing outside the page can reach the filter except through the const workingFilter() accessor. That is fine while the other pages are empty, but the control panel and presets pages now need to adjust and save the same filter. I'll have MainDialogWindow own working_ and hand the navigator a reference through its constructor. A second copy kept in sync would drift, and a mutable accessor on the navigator would just hide who owns the filter.

One thing has to hold. working_ must be declared before navigatorPage_ in MainDialogWindow, because the model is bound to it during construction. The presets page also needs two pieces of information from the navigator. It needs to know how many filters are selected, so I'll expose selectedFilterCount(). It also needs to tell the navigator when presets are saved, so presetsSaved() forwards to the model and the entry's has-presets mark and icon refresh. A test should edit the filter through the navigator, check that the dialog's workingFilter() reflects the edit, and check that a presets save updates the navigator entry's mark and icon.